The main window has no icon in the notification area. Minimising it does not send it to the tray, and a hidden window has no easy way back. The tray icon should appear at startup and minimise the window into the tray. A double click or quick second click should bring it back. Its right-click menu should offer a restore/hide item that says which one it will do.

Today the main form already has a tray popup menu with a "Restore Main Window" item and an Exit item. HideToTray also carries a placeholder comment where the tray icon's ShowMainForm belongs. But no tray component exists, so nothing owns that menu and nothing restores the window. I am adding a TkelTrayIcon member to the form, created in CreateComponents after the timer. It gets the main caption as its hint and the small MAINICON, minimise-to-tray enabled, and the popup menu. When the user's own icon file loads in FormCreate, the tray icon takes that icon too. I also declare handlers for the icon's click and minimise and for the menu item's click and measure.

Single clicks arrive without a double-click message, so I keep the time of the last click in a TDateTime member. A second click within the double-click time restores the window, and a later click does nothing. The form's clock is probably injectable, because the test sets it. I update the menu caption in MeasureItem because that runs just before the menu is drawn. The caption reads "Restore Quib Reminder" or "Hide Quib Reminder", and hiding through the menu saves. Minimising must hide the window and its taskbar button without saving. Tests should pin these down, along with restore by double click, the two-click timing, and a three-item popup on right click.